Writing a record as compact text grows the output buffer piece by piece, so a large record gets copied again on every growth. Over the whole data set that adds up to tens of megabytes of copying. The buffer should be sized once, up front, from the record itself. That size must reliably cover the written text and overcount only where it cannot know the exact length.

Today `to_compact_record` makes a compact `Writer`, calls `write_record`, and takes the string, so `out_` grows as each member is written. I want to compute a length from the record's fields through `Schema<R>::fields`, reserve it once on the writer, and then write. The writer needs a small `reserve` that forwards to the string. Exact digit counts would mean formatting every number twice. Reserving a fixed large amount would waste memory on small records. So I count each number at its widest: 20 for a 64-bit, 10 for a 32-bit, 5 for a truth value. Texts count as their byte size plus two quotes. Escapes are the one thing this misses, and that is acceptable for a hint.

The structure has to be exact. A member is its name plus quotes, colon and one comma. Braces add two, less the final comma, since every record has members. An empty list is two bytes, and a full list is brackets plus the commas between items. A record with an input writes that input's members at its own top level, so those members count there, not as a nested object. The test should pin the hint to the text length plus the exact digit slack. It should cover input members at the top level, `INT64_MIN` with `false` and non-ASCII text (zero slack), empty lists, and lists of texts and nested records. That way any drift in brackets or commas shows up at once.